Picking a reader for a file with no recognised extension means running each format's header test, and today those tests are handed the whole file. That is wasteful for large pictures when most tests only look at a few leading bytes. The format table should be able to say, for each test, how many leading bytes it actually needs, so that only that much of the file is read first. For Truevision images this depends on the header itself, because the test looks past the picture name and the colour map to check that at least one pixel follows.

LooksLikeTga reads the fixed header, checks that it is coherent, and accepts the file only when it is longer than the header plus idLength plus the colour map. The colour map counts only for colour-mapped images and is mapLength entries of (mapEntryBits+7)/8 bytes each. The test reads no further than that. The number of bytes it needs is therefore not fixed like the kHeaderSize constants other formats declare. It depends on idLength and on the map fields. So Truevision needs a function that works out its reach from the bytes read so far, the same kind of function Cut and the file-type box get.

I want the reach and the test to agree exactly, so I split LooksLikeTga into two helpers, CoherentHeader and BytesBeforePixels, and use them in both places rather than copying the arithmetic. LooksLikeTga becomes CoherentHeader(h) && bytes.size() > BytesBeforePixels(h). The new LooksLikeTgaReads returns BytesBeforePixels(h) + 1 for a coherent header, since the test needs one byte past the map to see a pixel. For an incoherent header it returns kHeaderSize, because the test already rejects such a file after the header. When fewer than kHeaderSize bytes are available it asks for kHeaderSize, which the caller can probably satisfy or find the file too short. The map-size arithmetic is only done once the header is coherent, so ValidMapEntryBits has already limited the entry width.

Elsewhere, the format table gains a reach column that holds LooksLikeTgaReads for Truevision. The loader should read only that many leading bytes before calling the test. A test should pin down that for many headers (with or without a map, with an idLength, incoherent, truncated) LooksLikeTga gives the same answer on the first LooksLikeTgaReads bytes as on the whole file. It should also check that the reach is exactly one byte past the colour map.